Some source files do not match the project's formatter output. One example is the ternary that picks the confirmation text in TOrvoDBGrid::DoEnter. Others are over-long lines and include blocks that are out of order. Running the formatter produces unrelated churn in later edits. The code should match what the formatter produces, with no change in behaviour.

In TOrvoDBGrid::DoEnter, question.text is set from a ternary on master->State() == db::dsInsert. The choice is between the insert-confirmation string and the edit-confirmation string. The first branch sits at the end of the first line and the second is aligned under it, which makes the line very long. This is not the layout the formatter gives. Across the project the same drift shows up: statements past the column limit, and includes such as ui/Abort.h out of alphabetical order. Running the formatter everywhere and committing the result stops that noise from leaking into real changes.

Here I break after the condition and put each QStringLiteral branch on its own indented line. The Portuguese texts stay byte-for-byte the same, including accents and the "???". Hand-tuning a different wrapping would just be undone on the next format run, so I keep what the tool produces. Nothing semantic changes. The existing tests, including the ones reformatted elsewhere, should still pass as they are. The useful check is that the text comparisons still match exactly.